The settings-backup state of an update run is scattered as loose members on the update dialog: the backup file path, the settings and conversion layouts, the convert-on-restore flag and the kept settings-area path. The serial and LAN roads are being pulled out of the dialog, and they need to save and restore settings without reaching into the whole dialog object. The settings bookkeeping should live in one self-contained place that the dialog owns. The command-line runner's plan text and its end-of-run warnings about unrestored settings and the kept settings area must read exactly as they do now.

This file builds the settings plan text in SettingsPlan and prints the closing warnings in RunUpdateSteps. It reads dlg.BackupFilePath, dlg.SettingsLayout, dlg.ConversionLayout, dlg.ConvertOnRestore and dlg.SettingsAreaKeptPath directly from CUpdateDlg. Elsewhere those fields are moving into a carrier object held by the dialog as Carrier, and the dialog will no longer declare them. That makes every access here a compile error until it goes through dlg.Carrier.

The job here is mechanical. Each of those reads becomes the matching dlg.Carrier member, and nothing else in this file changes. OldLayoutSave stays on the dialog; the dialog still resets it itself during start-up, so the O_SAVE/N_SAVE choice keeps reading dlg.OldLayoutSave. I also leave the SAVE check alone. I could add accessor methods on the dialog instead, but that would bring back the coupling the carrier is meant to remove. The kept-file restore already takes the carrier directly, so reading through Carrier here matches that.

There are edge cases to keep the same. The settings-not-restored warning still checks FileExists on the backup path before naming it, and otherwise prints the "could not be saved" line. The settings-area warning still needs a non-empty path that also exists on disk. Other callers of these fields in the front ends and tests probably need the same rename, so I should grep for them. Tests should pin the exact plan string for SAVE 1 or 2, both with and without conversion. They should also pin the two warnings when the backup file exists and when it is missing, and the area-31 warning appearing only when the kept file exists.